The table window has a Close button that hides it, but pressing Escape does nothing. The other tool windows already close on Escape. Escape should close this window exactly as Close does, so keyboard users get the same behaviour in every window.

Today the TableWindow constructor connects cmdClose's clicked signal to QWidget::hide, and nothing handles the Escape key. Several sibling windows (the equinox chart, historical dates, world calendars) each built their own QShortcut on QKeySequence::Cancel that hides the window. That pattern is now being replaced everywhere by a shared CloseOnEscape helper from EscapeCloses.h. Rather than add one more hand-made QShortcut here, I call the helper too, so every window's Escape handling lives in one place. Its default action hides the window, which matches what cmdClose does here. TextViewer passes a lambda to the helper because its Close button runs cmdClose_Click instead.

I still need to check that nothing inside the table window already uses Escape, for example an editor or popup, because the helper's shortcut might take the key from it. A test should pin down two things: pressing Escape while the window has focus hides it, and the effect matches clicking Close.